nibtool can render a ROM, import one tracker song into a ROM, and play a ROM, but a game needs all of its sound in one ROM image. That means several songs plus short sound effects. Today each import makes a standalone ROM with one song, and there is no way to combine songs or add WAV recordings as samples the game can trigger. I want a command that builds one 32 KB image holding up to four songs and named effects. It should report what sharing cost each song and how the space is used, and optionally write a C header naming everything so the game code can refer to it.

The tool's entry point is a plain dispatcher. It has a global usage text, per-command usage texts printed by `help TOPIC`, and a chain of `if (command == ...)` checks that hand the remaining arguments to `runRender`, `runImport`, `runPlay`, and the hidden play-child command. The bank work itself belongs in its own command file and in an import-side builder. In this file the job is only to make `bank` a first-class command: a `kBankUsage` string, a line in the overview, a `help bank` branch, and a dispatch to `runBank`. `runBank` is probably declared in the shared commands header next to the others, which needs a look.

I'm keeping the same shape as the other commands rather than overloading `import` with extra song arguments. Import's report and output are about one module, while a bank has its own report: a block per song, then effects, then entry and space use. It also has options that make no sense for a single import, namely `--sfx NAME=FILE.wav` and `--header`. The usage text has to state the contract plainly. Songs become songs 0-3 in the order given and share sample entries and 32 KB. Each effect becomes a sample entry played through playSample. Its report names a tone that plays it at recorded pitch at HZ, which defaults to 8000 to match the command code's default. Like the existing texts, `kBankUsage` sits outside the anonymous namespace, presumably so the command file can print it too.

Tests should pin down three things. `nibtool help bank` prints exactly this text, and `nibtool bank` reaches `runBank` rather than the "no command" error with status 2. The overview lists bank between play and help. The fuzz-style bank check on the builder should still refuse with a single non-empty line.